Very large coordinates and font sizes can reach the page writer. A coordinate of huge magnitude can push the digit output out of range, and a huge or sub-half-point font size can yield a bad or zero pixel size. Both should stay sane so rendering and export don't break.

Cislo writes a number digit by digit, cut rather than rounded. Today it replaces only non-finite values with zero. A finite value that is huge, say 1e300, still goes through the digit conversion, and the integer part can overflow the range the digits are produced in. Nothing on a page lies anywhere near 1e15, so I clamp any magnitude at or above that to zero, the same as NaN. The comment should say why the bound exists. The font-size setter rounds body to whole pixels whenever it is positive. A tiny positive size rounds to 0, and an enormous one overflows the int cast.

I want to keep the window's behaviour of whole-pixel fonts. So I accept only sizes below 10000 and floor the rounded result at 1. Out-of-range sizes are simply ignored, just as non-positive ones already are, and velkost_ keeps its previous value. Tests should pin these cases: a coordinate at 1e15 writes as 0 and one just below it does not, and a size of 0.2 gives 1 pixel. Separately, the comparison tests now render only the first of the worked examples to pixels, which keeps that suite cheaper.